Data members across the native extension are named inconsistently. Class members such as `hard_`, `soft_` and `weights_` carry a trailing underscore. Members of plain structs such as `Header`, `SoftRoom`, `Storage`, `PbConfig` and the clause-list blocks and pieces are bare names like `variables`, `clauses` and `top`. A reader cannot tell a field from a local or a parameter at a glance. In functions like the header builders, `top` appears both as a local and as a field. We want one convention: every data member, in structs and classes alike, ends in an underscore. The change is naming only, and behaviour must not change.

Today `WcnfStore::cnf_header` fills a `Header` by assigning `h.variables`, `h.clauses` and `h.top`. `wcnf_header` adds the soft count to `h.clauses` and picks `h.top` from `weight_limit_` or from the saturated sum plus one. `write_cnf` and `write_wcnf` then print those fields into the "p" line. In `write_wcnf` there is also a local string called `top` built from `h.top`. The store's own members already use the trailing underscore, so the bare struct fields are the odd ones out. That local `top` sitting next to a field `top` is exactly the ambiguity the convention is meant to remove.

I could make an exception for plain aggregates, as some style guides do, but the bindings and the encoder already mix both kinds freely. A single rule is easier to follow and to check. So `Header` gets `variables_`, `clauses_` and `top_`, and every read and write in this file follows. The other structs in the project get the same treatment: `SoftRoom`, the binding wrappers (`Storage`, `Mapping`, `Interpreter`, `EngineManager`, `IntegerArray`), the encoder structs (`PbConfig`, `AuxVarManager`, `PbConstraint`, `ClauseDatabase`, `Pb2Cnf`, `WeightedTerm`, `Constraint`), and `ClauseList`'s `Block` and `Piece`. Comments that name a field, such as the one on `Piece::clauses_`, should be updated as well. The ternary that clamps `top` to `int64_t` max just needs its continuation line re-indented to stay aligned.

Places built with aggregate initialization, such as `new (self) PbConstraint{...}` and `SoftRoom` returns, are positional, so they keep compiling unchanged. Designated initializers would break, so I'll grep for `.variables`, `.clauses`, `.top`, `.lit`, `.coef` and brace-init of these types. If nanobind exposes any of these fields with `def_rw` or `def_ro`, the Python-visible names are strings and must stay as they are. I need to check that only the C++ member pointers are renamed there, so the Python API does not move.

No new behaviour needs testing. The existing suite should pass untouched, and the compile itself catches any missed rename. The useful regression check is that written CNF and WCNF files are byte-identical to before. In particular, the "p wcnf" line's top must still come out as `weight_limit_` when it exceeds the largest weight, and otherwise as the sum plus one, clamped at the `int64_t` maximum. The clause count must still include the prefatory units only in `kUnits` mode.